A render request can now name the render it builds on (`baseRenderId`), but that field also takes a place in the request's positional array form. An array such as `["a","b"]` is then read as a render id plus a base. Positional render requests should stay exactly what they were, the render id alone. The base should be named only in the object form, so existing array callers keep working unchanged.

Today `Record<RenderRequest>` lists `renderId` and then `baseRenderId`, the latter flagged `OMIT_EMPTY` only. The generic table reader treats every listed field as a positional element too. So adding the optional base quietly widened the array form: a second element becomes a base render id instead of being refused. The length the error messages report probably follows the field count, so it includes the base. I don't want a new field to reshape a record's arrays. The caller that holds a render names it with the object form.

I could give `RenderRequest` a reader of its own, as `NoteOverride` and `HarmonyRenderRequest` have. That would duplicate the table logic for one field. A field flag that says "read from an object's key only" fits the existing `Flags` enum and reuses the table. Its rules: the field must be optional or `DEFAULTED`, and the record must not be written positionally, since the writer would have no slot for it. The positional reader has to skip such fields when it counts elements and when it reports expected lengths. That code still needs a look to confirm.

Tests should pin down that `["render-id"]` reads with no base, and that `[]` fails with "invalid length 0, expected struct RenderRequest with 1 element". They should also check that `["a","b"]` fails with "invalid length 2, expected fewer elements in array", and that the object form with `baseRenderId` still yields `RenderRequest{"render-2", "render-1"}`.